When the program asks the system to restart after a flash, it fires off logind's Reboot call and never looks at the answer. If logind refuses (the user declines authorization, access is denied, logind is not running, or there is no system bus at all), the user sees nothing and is left waiting for a restart that never comes. Any refusal should reach the program with a reason written for the user, delivered on the user-interface thread. The user-interface thread must never block on the answer, because the user may take their time to approve the restart.

Today `RequestLogin1Reboot` builds a Reboot(true) call with interactive authorization allowed. It hands the call to `bus.send` and returns whatever `send` returns. The comment says plainly that the program does not examine the answer. So the only failure the caller can see is a missing system bus or a send that fails. Everything logind says afterwards is dropped: AccessDenied, an authorization the user turned down, a service that is not there. The same file also holds the shutdown inhibitor. It makes a blocking `bus.call` with a 5000 ms bound, then duplicates the returned descriptor with `fcntl`. The surrounding layer now routes shutdown holding through a separate Inhibitors file and a `Hold` type, so that code, and the unistd/fcntl includes it needs, no longer belongs here. I'll remove it and narrow the file to the restart.

To hear the answer, the obvious move is to copy the inhibitor's pattern and use a blocking `bus.call`. That is wrong here. Reboot is interactive, so polkit may put a dialog in front of the user, and the answer arrives only when they respond. A blocking call would freeze the window for that whole time, and any fixed timeout would count slow approval as failure. So I'll send the call with `asyncCall`, attach a `QDBusPendingCallWatcher` parented to the application instance, and read the reply in its `finished` slot. That slot runs on the user-interface thread, which is where the header says refusals are reported. For the timeout I'll pass INT_MAX, so the bus does not give up while the user is still deciding. The watcher deletes itself once it is done.

The answer should be interpreted in one place: a free function, `RestartRefusal`, that takes the reply message. It returns nothing when the reply is a ReplyMessage. Otherwise it turns the error into words for the user. ServiceUnknown and NameHasNoOwner mean logind is not running. AccessDenied and InteractiveAuthorizationRequired mean the restart was not allowed, and the message carries the server's text, or the error name if the text is empty. NoReply and Disconnected mean no answer came. Anything else gives the message and name, or only the name, or "no reason" when both are empty. Keeping this as a pure function also makes it easy to test.

One edge case needs care: a missing system bus is known at once. The function still returns false, as before, but I also want that refusal to reach the user through the same path as a refusal from logind. Calling the handler synchronously would put it inside the caller's stack, in a different order from the asynchronous case. So I'll post it with `QTimer::singleShot(0, ...)` on the application. If there is no application instance, nothing is reported. Once the call is queued, the function returns true, because the outcome now arrives later. The report itself goes through `ReportRestartRefusal` from win32.h, with the reason converted to UTF-8.

Other code has to move with this. The header should declare `RestartRefusal` and drop the inhibitor functions. win32_qt.cpp should stop forwarding to `TakeLogin1Inhibitor`. Whoever shows the reason to the user needs to register with `SetRestartRefusedHandler`; I still need to check where that happens and make sure it is set before the restart is requested.

A test should build error messages with `QDBusMessage::createError` and pin each mapping: a reply gives nullopt; ServiceUnknown gives the "not running" text; AccessDenied with an empty message falls back to the error name; NoReply gives "no answer"; an unknown name with a message gives the "message (name)" form; an unknown error with neither name nor message gives "no reason". A second test should check that with no system bus, the refusal is delivered only after the event loop turns, never inside the call.